The code base mixes British and American spelling. The UI code uses Align::Centre and textColour, the content tests have a helper named StepsToColour, and several frmMain test names say "Centres" or "Recentre". One consistent spelling, American, is wanted throughout, so that names are predictable and easy to search for, and new code can follow one convention.

The frmMain test file has three test names with British spelling: UnreadableFirstProblemStillOpensAndCentresThePanel, InformationWindowsReturnToTheSameViewAndRecentre and ResizingCentresAgain. Identifiers elsewhere use the same spelling. The form alignment enumerator is Centre, the control field is textColour, and a pixel-scanning helper in the shipped-content test is StepsToColour. These sit next to Qt names like AlignHCenter and QColor, and that clash is the inconsistency. I am settling on American spelling because Qt and the standard library already use it, so I only rename our own names and leave third-party ones alone.

In this file the work is just renaming the three TEST_F names to Centers, Recenter and Centers. Test names are not referenced anywhere else, so nothing breaks, though any test filter that matches the old names would need updating. The code comment "the picture is centred again" still uses British spelling and probably should be changed too for consistency. In the other files, renaming the enumerator and the field means every use has to change as well, including the form definitions, which I still need to check. When StepsToColor gets its new name, its continuation-line indentation shifts by one column. No behaviour changes, so the existing tests passing under the new names is the check.